When a scripted step in kvz's open command carries a very long value, such as a `--set CONTROL=...` with a large text, kvz echoes the whole value on stderr. It appears once when the step is named and again wherever the refusal message quotes it. One long value then fills the terminal and buries the reason the step was refused. Long values should be shown shortened: their start, then how long they were in bytes, both in the step label and in the quoted reason. Short values should appear exactly as they do now.

In RunOpen each step is labelled for stderr as the option plus its value, passed through Shown. When a step is refused, the reason, with MoreAboutRefusal's extra lines, is compacted by the ui and printed next to that label. Neither place bounds the length of the value. A refusal that quotes the typed text, either the whole `CONTROL=text` or only the part after the '=', repeats it in full.

I'll add a Cut helper. It leaves values up to 120 bytes as they are. A longer value keeps its first 60 bytes, followed by "… (N bytes in all)". I cut on a byte count, so the cut point steps back past UTF-8 continuation bytes (those matching 10xxxxxx) and never splits a code point. The step label uses Cut(s.value) directly. The reason is harder, because it is text someone else built and I can't shorten it at the source. CutQuoted therefore searches the reason for the value, both whole and after its first '=', and swaps each occurrence for its shortened form. It skips a quotation that Cut leaves unchanged, which keeps short values untouched. After a replacement the search resumes past the inserted text, so the loop cannot match inside what it just wrote. I apply this before Shown, because Shown may escape characters, and then the raw value would no longer be found.

Some cases remain. A value with no '=' makes the second quotation the same string as the first, which does no harm. The password branch still suppresses typed text, and I leave it as it is. Tests should cover: a 120-byte value printed whole; a 121-byte value shortened; a multibyte character sitting on byte 60, checked to stay whole; and a refused long `--set` whose reason quotes only the right-hand side, checked to come out shortened.